When a page in a window calls into the native side and then navigates away before the answer comes back, the answer is still run as script in that window. It reaches whatever document is now loaded there, which may be another site's page. Replies should reach only the document that made the call. If the caller has been left, its successor should get no result, only the usual warning a missing callback gives. This matters because asynchronous results can carry data the new page must not see.

Today the GTK shell's on_message handler passes the window label, the text and the current URI to app->on_call. The bridge builds a CallOrigin from the label and address, and a Reply from the label alone. When the reply is answered, Reply::succeed or Reply::fail calls port->run_script on that label, so the script lands in whichever document the web view holds at that moment. The URI cannot tell two documents apart: a reload or a same-address navigation looks identical. I need an identity for each committed document.

I'll keep a counter in WindowState and bump it on WebKit's "load-changed" signal at WEBKIT_LOAD_COMMITTED. That is the point where the old document is gone. Bumping at load start would wrongly cut off replies to a page whose navigation is later cancelled. number_documents connects the handler with a Channel that holds a weak AppState, so a late signal after teardown does nothing. WindowBuilder::build calls it right after inserting the window. on_message reads the current number and passes it through on_call into CallOrigin.document. The bridge stays port-agnostic through a new ShellPort::is_current(label, document), so the document number never leaks into bridge logic beyond what Reply needs to ask. Reply::deliver asks that check at answer time. A stale document gets missing_callback_script instead of the result.

Other changes: the ShellPort interface, the GTK port's implementation, the test fake port, and the on_call signature in AppState. A destroyed window's label is missing from windows, so is_current returns false there too. Tests should pin down that a reply to a left document produces the missing-callback script rather than the payload, for both the success and the failure path, and that current documents still get their result.